The diary page's month calendar is only a placeholder. It draws nothing, and clicking or hovering does nothing. Users need a working calendar with a highlighted selected day and today, year and month arrows, and "今月"/"来月" buttons so they can move between days and months of their diary.

Right now CreateCalendarControls, LayoutCalendarGrid, FillCalendarMonth, PlaceSelectionFrame, CalendarCellOfDate and RefreshCalendarDay are empty stubs. The form has a grid, VSFlexGrid1, but no calendar decorations and no calendar handlers on Form1. I need to give Form1 the members the calendar code will build and wire up. Shape3 is the selection frame and Shape4 frames today. The year arrows go in Label21, the month arrows in Label22, and the two buttons in Command1. I declare each control group as a 1..2 IndexedArray so handlers receive the same index the form logic expects. Separate members would mean duplicating the handlers. The handler declarations go here too: grid mouse down and move, the arrow and button clicks, and the mouse moves that update the help text.

The stubs have to go from the test doubles once the real calendar implementation replaces them. Tests should run inside a fixed period, 2019/01/01 to 2029/12/31, with today set to 2019/05/15. They should click real grid cells and check the selection, then hover over cells, arrows and buttons and check the help text in mdiForm1's Label1. The period bounds need attention: the arrows probably must not step before 2019 or after 2029.